When the next order is planned while a water scale is still discharging the previous order's last batch, the moisture correction for the new order's first batch is skipped. This happens because that scale's batch counter already reads 1. The water of that first batch should still be corrected from a wet sand measurement, since it has not been weighed yet.

Today batchCounters sets every scale's CurBatch to 1 as soon as the next order is planned, and that happens once the previous order's last batch is weighed. A C.W.A water scale may still be discharging that batch. waterUnweighed then sees CurBatch == 1 with a step that is not Idle, StartBatch or HeldStart, and decides batch 1's water is already under way. So replanMoisture drops the correction. I could try to infer this from the step alone, but the step can't tell discharging the old batch apart from discharging the new one. Instead I'll add a PreviousOrder flag to ScaleRecord. Planning sets it when the scale is in any step other than those three idle-like ones. selectBin clears it when the scale actually begins a batch. waterUnweighed treats a flagged scale as not begun.

A second issue: the feed can end before the scale records ActKg, because the column is cleared while weighing. The fed-batch correction should fall back to the set point. Tests should cover each discharge step from DischargeReady through Done. They should check that batch 1's water drops by the sand's extra water, and that once the scale begins the batch no correction happens.